A schedule written as a phrase such as "every 7 seconds" is turned into a cron step like */7. That step starts again at each minute, so the runs come at 0, 7, …, 56 and the last gap before the next minute is only 4 seconds. Nothing tells the user this, and they reasonably expect an even spacing. The same happens for minutes within an hour and hours within a day. I want the scheduler to warn, naming the job, when a phrase's interval does not divide its period, and to say exactly when the runs will really happen.

Today the phrase reader hands back only a cron string. In read_every, a counted time unit becomes "*/N" in that unit's slot, and the coarser time fields become "*". The bounds check keeps N within 1-23 for hours and 1-59 otherwise, but any N in that range is accepted silently. Cron restarts the step at every minute, hour or day, so whenever N does not divide 60 (or 24 for hours) the last interval of each period is shorter. That is cron's real meaning, so the expression is correct. What is missing is that the user never learns that it differs from what they wrote.

Rejecting such phrases would break schedules that work today. An even interval across period boundaries cannot be written as one cron field anyway. So I keep the expression as it is and attach a description of the uneven runs. The parser has no job key and no logger, and the caller, ScheduledEntry::as_cron, has both. So phrase_to_cron should return a small struct holding the expression and an optional description, and the caller logs a warning when the description is present. The caller keeps using the expression exactly as before, through without_year. The warning is logged even if without_year gives nothing back.

For the description, one helper maps the unit to its name, period, number of values and symbol: second/minute/60/"s", minute/hour/60/"min", hour/day/24/"h". If the number of values is divisible by N, it returns nothing. Otherwise it collects the run positions 0, N, 2N, … below the number of values. If there are at most three positions it lists them all; if there are more it lists the first, the second, "...", and the last. The short step is the number of values minus the last position. For 7 seconds that gives "at second 0, 7, ..., 56 of each minute: steps of 7 s and of 4 s across the minute boundary", which is the example I want in the header comment. I also extend the grammar comment there to say that */N starts again at each minute, hour or day. The reader records the result in a member, uneven_steps_, and read() packs it with cron.text() into the returned value.

While touching the field enum, I rename Field and its members to FieldIndex and k…Index. Its values are only used as indices into cron.field, and the new helper's struct has its own member named field, so the clearer name avoids confusion. The rename affects every cron.field[...] use and the return type of accept_time_unit.

Edge cases: the helper is called only when a count was given, so "every minute" or "every hour" produces no description. The bounds check runs first, so N is always between 1 and the period. N=1, and divisors such as 5, 15 or 30, give nothing. N=59 lists just "0, 59" with a short step of 1. For hours, N=5 gives 0, 5, …, 20 and a 4 h step across the day boundary. The helper treats any unit that is not seconds or minutes as hours, which is fine because accept_time_unit only returns those three.

Tests should check the exact 7-second text, a short list with three or fewer runs, the hour wording, and that divisors, uncounted units and non-"every" phrases carry no description. The expressions must stay unchanged. A context-level test should check that the warning is logged with the job's schedule. The shared logged helper in support/log_lines.hpp probably serves that. Every other caller of phrase_to_cron still needs a look, since the return type changes.